Choosing a deck of thousands of cards on the settings tab, or starting a practice on one, can stall: the keyword checks and the gathering of a practice's cards read through every row of the file. No benchmark covers this, so a slowdown would go unnoticed. I want the cost of the settings-tab check, the pre-practice check and the per-group card lookup measured on a deck of 10,000 cards, with every run facing the full cost rather than the shortcuts a previous open already worked out.

The benchmark file already prepares small decks (a template copy and a BMP deck) and times opening a deck and its first query. Nothing exercises a deck large enough for row reading to matter. The deck code is gaining a process-wide memo of where card and slot rows sit, kept per file and checked against the file's opened state, so a second `Deck` on an unchanged file skips the scan. A naive loop that opens the same file repeatedly would measure only that memo, not the scan the user waits for after picking a freshly changed deck.

So I build a third deck from the template once, behind a static flag, by appending `plainCards(10000)` with `slotLists(10000)`. That gives 10,000 cards without pictures and seven keyword slots each. I expect these helpers to exist already for the other decks, but that still needs a look. One benchmark, `BM_LargeDeckChecks`, takes its range argument through `DenseRange(0, 2)` and reports in milliseconds. Case 0 runs `hasMissingKeyword`, case 1 runs `hasEmptyKeywordField`, and any other value runs `cardsInGroups` over groups 0 to 4. Before each timed step, with timing paused, I open the file read-write and push its modification time one second past the previous iteration's. This gives each iteration a state the memo has not seen. I then open the `Deck` outside the timed region, so only the check itself is counted.

The state string probably carries the modification time, since the size stays the same. Advancing a `QDateTime` by a second each time avoids landing on a value already used, even when iterations fall within one real second. Touching or opening might fail; in that case the iteration calls `SkipWithError` instead of reporting a misleading figure.